Host-function tables for renderer screens come in two kinds. Calls routed through the renderer's OnLuaCall are skipped once the screen's script is gone. Tables whose closures run the function rows directly skip that check and can run a handler on a screen with no script state. Every host function should quietly do nothing once the screen's script state no longer exists, whichever way it is called.

Today CGFXFuncHelperBase::OnLuaCall returns 0 when m_Lua is null and otherwise hands off to CHostFunctionTable::Call. That guard only covers closures that go through OnLuaCall. The binder also accepts rows whose handlers run on the owner directly, and those never reach this check. So a screen's table made in another screen's state can outlive the script and still call into it. Keeping the guard in two places would let them drift apart. I would rather put the check into the rows themselves. Each handler in kHostFunctions gets wrapped so it returns 0 unless the renderer has script state, which a new HasScriptState accessor reports. Then the direct closures and OnLuaCall share one path, and OnLuaCall shrinks to a plain call into the table.

Because the binder's closures now assume OnLuaCall runs the same rows, OnLuaCall should be final so no subclass can make the two paths differ. The AddTo path that went through OnLuaCall goes away, and so do the binder's Call member and the back-pointer in each entry. The tests should confirm that a table revived by a finalizer, after the script is gone or while its state closes, returns nothing and does not crash. The binder tests' teardown probably has to mark the state as closing before lua_close.